The round-trip test for real packages (built with dpkg-deb, extracted with dpkg-deb -R, listed in the access window and rebuilt through the main window) still includes the main window header from its old location under app. That header now probably lives in a ui subdirectory, so the test no longer compiles. It also no longer matches the project's formatting: some lines run past the column limit and some string lists are packed several items to a line. The test should build again and match the formatter's output, with no change to what it checks.

The test opens with an include of "app/bexlorwindow.h" next to the common and support headers. Other test files, such as the one for package documents, are getting the same correction to "app/ui/bexlorwindow.h". So the main window class has probably moved into a ui subfolder, and every test that drives the window through that include needs the new path. The access window tests, and any other code that refers to the old path, still need a look. The build setup may also need checking, in case it lists app headers by directory.

The other part of the work is formatting, and it must not change any test data. In the data function, the "libaio1" and "passwd" rows build QStringLists of specs such as "f 4755 usr/bin/newgrp", "l usr/lib/tool ../share/tool" and "c etc/tool.conf", several to a line. Once a list no longer fits, the formatter apparently wants one item per line. So I break them that way, keeping the items in the same order with the same text. The expected dangling messages, like "/usr/share/tool/loop указывает на loop", stay as they are.

Two statements in the tree-building code get rewrapped, though only the md5sums append runs past the limit. One is the md5sums append, which joins the hex MD5, two spaces, the relative path and '\n'. The other is the control file write. For md5sums I only wrap before the final + '\n', so the byte order stays the same. The control content is a string literal split across two source lines and joined by the compiler. It has to stay one literal after the name concatenation: "Package: " + name + "\nVersion: 1.0\nArchitecture: all\n" followed directly by the Maintainer/Installed-Size/Description line. If a + or a quote ends up in the wrong place, the result is a different or broken control file, so I check this closely. The rest of the loop does not change: chmod with 0644 for "c" entries and the octal mode from the spec for others, and the '/'-prefixed conffiles lines.

Other ways to do it would be a forwarding header at the old path, or an include path that hides the subfolder. A forwarding header keeps the old path alive and hides where the window lives now. Adding "app/ui" as an include path would make the bare name ambiguous. Changing the include line in each test is plainer and matches what the sibling tests do. For layout, I accept the formatter's output as it is, even where it looks odd, such as the comments on the addColumn lines in the docs test losing their alignment. Hand-tuning would only be undone on the next run.

Edge cases are few because the behaviour does not change. The modes 4755, 2755, 1755, 4754 and 600, the absolute, relative and self-referencing links, and the conffiles must all come through the wrap unchanged. The test itself pins that down: after this, it should compile and both rows, "libaio1" and "passwd", should pass as before. Rebuilt packages should keep links as links, keep special mode bits, and have matching conffiles, scripts and md5sums. Running the formatter over the file again should leave it unchanged.